Books often put rules under @media conditions such as orientation, min-width or max-width, so that one stylesheet serves portrait and landscape screens or small and large ones. Today the style resolver ignores those conditions, so such rules are applied whatever the screen is, and books can get the wrong layout. Conditional rules should apply only when the reader's actual screen size meets their conditions.

Today StyleResolver::addSheet stores only the sheet and its origin, and compute walks every candidate rule without asking whether the rule sits under an @media block. The parser now records each conditional query list in StyleSheet::media and tags each rule with a 1-based index into it, 0 meaning unconditional. The resolver has to honour that index. Evaluating the query for every rule on every element would be wasteful. A sheet has few query lists, and the screen is fixed for the life of a resolver, so I evaluate each list once in addSheet and keep the result per sheet as a vector of bools. Then compute skips a rule when its media index is nonzero and its entry is false.

The resolver works in surface pixels, but the conditions are in CSS pixels, so I scale by 96/dpi and fall back to 1 when dpi is not positive. Until the caller sets a viewport, the width is the container width and the height is 1.6 times that, which gives a portrait screen. The viewport must be set before sheets are added, because that is when results are frozen. Both resolvers in the renderer need to call setViewport. A test should give portrait and landscape viewports and check that the rule for the matching orientation wins.